The path helpers in this header take an optional owned UTF-16 string wherever a path may be absent. This applies to both `rel_path` and `debug_text`. Callers holding only a view or a literal must build an owned string just to pass it in. The helpers should accept a borrowed path directly, so callers can hand over whatever they already hold without an allocation.

The header comment should also stop calling every function here pure text work, since `absolute` looks at the working folder. The include list is out of order and should be tidied.

Right now `rel_path` and `debug_text` take `const std::optional<std::u16string>&`. Both only read the path. `rel_path` converts it with `text::utf8_from_utf16` and then splits it. `debug_text` escapes the UTF-8 form into `Some("...")` or returns `None`. Neither keeps the path past the call. Holding an owned string in the signature forces a copy whenever a caller has a `u16string_view`. It even forces one when the caller has an owned `u16string` outside an optional, because the reference binds to a temporary `optional<u16string>`.

Changing the parameter to `std::optional<std::u16string_view>` by value keeps `std::nullopt` meaning absent. Existing callers passing an `optional<u16string>` should still compile through optional's converting constructor, which builds a view of the owned string. Plain strings, views and literals then convert too. The bodies need no change, because `utf8_from_utf16(*path)` already accepts a view. I would rather not add a second overload for views, since that doubles the surface for no gain.

The one hazard is lifetime. A view of a temporary is fine here because both functions finish with it before returning. I'll still look over call sites for any that store the argument.

While in the header I'll correct the opening comment, since `absolute` consults the working folder and is not purely textual. I'll also put `<vector>` in its sorted place.

Tests should pin down that `rel_path` and `debug_text` give the same results for a nullopt, an owned string and a view. For example, \USERS\ANN\QUILLMERE\Docs\a.txt should still map to Docs/a.txt under \Users\ann\Quillmere.